The word "spec" means two unrelated things in the code. In the machine layout it is the struct describing where each picture element sits and how it behaves. In the rotor shading it is the specular highlight term. Readers who search for one keep landing on the other. Each should get a name that says what it is, and the layout and rendering should stay exactly as they are.

The layout struct ElementSpec holds a name, x, y, width, height, an enabled flag, an artwork flag and a visible flag for one picture element. kMachineElements is a std::array of 31 of them, and CreateMachineElements walks that array through a loop variable named spec, which it hands to Create's parameter named spec. Separately, CylinderLight has a local spec that holds the Gaussian highlight band. The struct describes where the layout places an element, so I am renaming it ElementPlace and the loop and parameter variables to place. The shading local becomes highlight. I considered renaming only the shading local, but "spec" on the struct is vague on its own, and the header comment already says "as the layout places it".

This is a pure rename. The R1 expansion into R1..R10 at a 33-pixel step, the artwork copy and the visibility setting all stay as they are. The CylinderLight arithmetic, including the 0.36 centre, 0.12 width and 0.3 weight, is unchanged. Every other user of ElementSpec still needs a search, because the build breaks on any I miss. No new test is needed. The existing checks that the element hash holds every name, including the ten rotor windows, and that rotor shading is unchanged should keep passing.